The service promises that everything it holds counts against one memory budget, but answers don't. An endpoint's answer body, an inspection listing and the control listing of received requests are all built and written outside the budget, however large they get. A request no endpoint served is also copied whole just to record it, so its body is held twice.

Large answers should be counted until they are written. When there is no room, the reply should be 503 with a retry hint. Tests also need a way to start the service with a smaller budget, so this behaviour can be reached.

Today the constructor always builds `memory_` from `kMemoryBytes`, and every reply body goes out through `response.set_content`. In `serve` that is `exchange.body`. In `addInspection` and the `/_control/received` handler it is a freshly dumped JSON string. None of these strings is charged to `memory_`. The header comment says requests, unpacking, history and endpoint stores are bounded, yet a listing of a thousand history records, or a big endpoint answer, sits in memory twice: once as the string and once inside the response. The unmatched-request hook has a related waste. It copies the whole `httplib::Request` into `seen` only to add a `Content-Encoding` header for the record, so a large body is duplicated at the moment memory is tightest.

I want one path for writing answers. Small ones, up to `kSmallAnswerBytes`, go straight into `set_content` uncounted. The number of workers already bounds how many of those exist at once, and charging every tiny reply would just churn the budget. Anything larger gets moved into a `SharedBytes` hold charged to `memory_` and handed to the response through `answerWith`. That way a single copy serves the write and is released when the write finishes. If `SharedBytes::hold` finds no room, the reply becomes 503 with `Retry-After: 1` and no body. This matches what the header already promises for requests that find no room. I'll expose this as a public `answer` so endpoint files that build their own listings can use it, and route `addInspection` and `/_control/received` through it.

`serve` needs more care than the simple helper. A handler may already have built its answer inside the budget and set `exchange.heldBody`; when that is present, it is used directly. A forced body from a test must win over it, so setting `forcedBody` also resets `heldBody`. Otherwise, a body over the threshold is moved into a hold. If the hold fails, the status becomes 503 before `exchange.record()` runs, so the history records the 503 that is actually sent rather than the endpoint's status. After the move the body is probably empty. The final branch therefore treats 503 with an empty body as the no-room case and only adds `Retry-After`. That branch also catches a handler that itself answers 503 with no body, such as the crash endpoint when its store is full, which seems right too.

For the unmatched hook, I'll drop the copy and add the header to the server's own request through a `const_cast`. That request is only read afterwards to build the record, and the comment should say the copy is avoided on purpose. I'd rather not widen `SdkExchange` to own a request just for this.

The constructor gains a `memoryBytes` argument, defaulting to `kMemoryBytes`. `memory_` loses its in-class initializer and is set in the init list. It is declared before `server_` and `history_`, so both still bind to an initialized budget. The header comment and the declaration of `answer` need updating to match. Endpoint files such as the crash one should probably be checked for places where they build large bodies themselves.

Tests should start the service with a small budget. A request whose answer exceeds `kSmallAnswerBytes` and the remaining room should get 503 with `Retry-After`, and its history record should show 503. `/_control/received` and an inspection path should do the same when their dump is too big. A forced body should replace a held one. After large answers have been written, the budget should return to what it was before.